When it reads the chosen pairs back, read_takes walks the file from pair 1, fully passing over every pair it does not want. A file with many pairs, from which only a few late ones are taken, pays the cost of scanning everything before them. The second read should go straight to each wanted pair, at the place the first read found it. It should still detect a file that changed in between.

Today read_takes steps through pairs in order with begin_pair, and for each pair it does not want it calls finish, begin_array and pass_rest before continuing. The only reason it walks everything is that it does not know where any pair starts. The index pass already walks each header record, so it can record the position where each one begins. PairRecord gains an offset field, and index_heads fills it from the walk's header_offset. With that, read_takes can loop over takes directly. I give PairWalk a move_to that sets pair_, clears in_array_ and seeks walk_ to record.offset. Then begin_pair starts at that header just as it did before. I keep the header comparison and the record_bytes check, because a seek to a stale offset is exactly what a changed file would cause. The "file ends here" failure also still applies if the file has shrunk.

I could instead have kept the sequential walk and sped up pass_rest. Seeking is simpler, and it no longer relies on takes being sorted by pair, though they probably still are. move_to sets offset_ and header_offset_ from the record, so failure messages still name the right pair and position. I still need to check how begin_pair treats those fields after a seek, and whether the underlying move_to copes with an offset past the end of the file. A test should take a late pair from a file with many pairs and get the same bytes. A second test should alter a pair's header between the two reads and expect the "no longer the one read before" failure.